When the programmer box goes silent partway through an operation, we only notice if a later command needs a reply. An operation whose last steps only send, such as a power down or an erase pulse, can still report success from a box that is gone. A long loop that only sends runs on to its end. Lost links must show up promptly and be reported as lost.

The link functions in this header send bytes without any reply: SendByte, WriteBlock, Delay. A box that has died only shows when ReceiveByte finds a reply missing. So anything sent after the last reply is unconfirmed. LinkState is gaining sentSinceReply, bytesSent and a readingAhead count. I want two declarations here. ConfirmLink sends one reply-bearing command that changes nothing on the socket, reading port ConfirmPort, and throws LinkLost if no reply comes. It sends nothing when no bytes are unconfirmed, in soft-run mode, or while a read-ahead run is open, because replies sent ahead may still be arriving then. ConfirmLinkIfLongQuiet does the same once LongQuietBytes (4096, about 0.4 s of line time) have gone out without a reply.

I am not adding a check after every send. That would flood the line. Instead RunGuarded confirms once at the end of each operation, and OperationHooks::show and stop call the long-quiet variant, since progress points fall between commands. Tests should pin these down. An operation ending with only sends should come back lost when the box vanishes. Nothing extra should be sent when nothing is pending or during read-ahead. The threshold should fire at 4096 unconfirmed bytes.